When an import file gives a call a different country or zone than the country file does, the import writes exception records for that call one QSO at a time. A call worked on several days in a row ends up with a pile of records: one per day, plus a record after each day to hand the call back. The country file swells with records that say nothing new. I want an import to leave as few records as it can. The file's days must still look up as the file says, and every other QSO of the call already in the log must keep its country.

Today the importer calls AddDayException for each QSO it accepts with the file's country and zone. That function writes a record for the QSO's day. It also writes a record for the following day that repeats the call's latest earlier record, or a country-0 record when there is none, so that later days go back to the prefixes. Consecutive days feed each other: the next QSO overwrites the restore record the last one left and adds a new one a day later. Three QSOs on three days in a row leave four records where one would do. Each QSO is handled alone, so nothing knows whether any later QSO of the call exists that the restore record must protect.

The cause is that the decision is made per QSO and not per call. I want the importer to collect the accepted days per call while it reads, in a map keyed by call and then by date. It then sets them once the file is read through SetExceptionDays. That function takes the call, the wanted days, and the dates of all the call's QSOs in the log, and returns the number of records it added. Inside, I read the call's own records into a map and walk every day that matters in date order. A wanted day takes its value. A day of another QSO keeps the value it had before. A new record is written only where the value changes. Two country-0 values count as equal whatever their zone, because both hand the call to its prefixes. I pick this over patching AddDayException to look ahead, because only the whole set of days shows where a value actually changes.

The edge cases drive the design. With no other QSOs after the last wanted day, no restore record is needed, so a run of days becomes one record, and the days after it take the same value. The days can arrive in any order. A QSO of the log lying between two wanted days, or after them, needs a record of its own that keeps its old lookup; a QSO before the first wanted day needs nothing. A change of zone on the next day needs a second record even when the country stays the same. The call's own records from the country file must survive. When one of them begins on a wanted day, the wanted value takes that day and the own record has to start again the day after. A date of 0xFFFF is skipped.

The importer must change as well. After LookupCall, a QSO whose call and day are already accepted takes the accepted country and zone, so later records of the same call on that day agree. Where it stopped on cancel or a failed check, it now goes through stopByOperator. The count of exception records comes from the function's return value.

The table test needs to pin down several things. It checks the exact list of records left for the call, in StartDate order with country and zone. It checks the count returned, and that each wanted day looks up through CountryOfCall and ZoneOfCall as the file says. For every other QSO day, it checks that CountryOfCall gives the same country as before the call.

One case covers a run of three days giving one record. Others cover days given out of order, and other QSOs before, between and after the wanted days, which should leave four records. Further cases cover a zone change, DL0XYZ's own France and Austria records staying in place, and an own record that begins on a wanted day being moved to the day after. A separate UI test, which imports ADIF through the main window, probably checks the saved country file end to end.